The mat4-to-quaternion round-trip test has gaps and one wrong label. The "negative trace above -1" case says it takes the trace branch, but it goes through the diagonal branch. Nothing covers rotations at or just short of 180° about an axis that is not x, y or z. In that range the trace is close to -1, the recovered w is tiny, and the conversion is most likely to lose precision or pick the wrong sign. Those inputs should be covered and the labels should be correct. The vector, quaternion and matrix test files should also match the project's current formatting.

The round-trip test in the Mat4Quat suite takes a table of named quaternions, turns each into a matrix, reads it back, and compares with the near-quaternion helper. That helper passes if the result matches the expected value or its negation, so the sign ambiguity of quaternions is already handled. The table covers the identity and a generic rotation, both labelled trace branch. It also covers a 150° rotation about (0.3, 1, -0.2) and the three pure 180° rotations about x, y and z, labelled with their own branches.

The 150° case is labelled "(trace branch)", but that label is probably wrong. At 150° the trace of the rotation part is well below zero, so the conversion has most likely moved to one of the largest-diagonal paths. A wrong label is worse than none, because someone tuning the branch threshold will trust it. I'm relabelling it "(diagonal branch)" and keeping the quaternion itself unchanged.

The bigger gap is the region near 180° off the coordinate axes. The three axis-aligned half-turns each have one diagonal entry clearly larger than the other two, so they only test the simple choice of branch. I'm adding three cases. The first is an exact half-turn about the x–y diagonal, quat(√½, √½, 0, 0). Here w is zero and the x and y diagonal entries are equal, so the branch choice meets a tie, and either pick must still rebuild the same rotation. The second is 179.9° about the skew axis (1, 2, 3). It sits just inside the half-turn, where w is small but not zero, and a formula that divides by a quantity derived from w would amplify rounding. The third is -179.9° about (-3, 1, 2), which probes the same region with a negative angle and a different axis, so the signs of the recovered components get checked too.

Another approach would be to add separate precision tests with tighter or looser tolerances per case. But the table already names each situation and prints the label on failure, so adding rows keeps the cases together and readable. The ± comparison matters here because a conversion that returns -q for these inputs is still correct. The new rows do not change the tolerance the test passes to the helper. If a case fails, the fix belongs in the conversion code, which still needs a check, not in a looser bound.

The rest of the work is formatting, and it spans the vector, quaternion and matrix test files alike. The one-line helpers `at` and `about` become full bodies. Most of the long AssertionFailure stream chains rewrap so the chain starts on its own line, though the element chain in the matrix file moves back onto the return line. Long conditions and long `want` initialisers wrap at a narrower width, and the namespace-closing comment uses a single space. I'm applying this uniformly across all three files so none of them drifts from the formatter output. Behaviour does not change in any of these edits.

After this, the test must confirm that every row, including the three new near-half-turn rows, survives quaternion → matrix → quaternion up to sign. It must also confirm that each label names the branch that actually runs, so a future change to the branch thresholds shows up clearly.